The playback benchmark always sizes the player at 1280 x 1024. Only `--pin` is recognised, and only as the first argument; anything else is silently ignored. I want to run it at other player sizes, such as ones that force different scaling work, by passing `--player WxH` alongside `--pin` in either order. Bad arguments should stop with a usage message instead of going unnoticed.

Today `main` sets `pin` only when `argv[1]` is exactly "--pin", and later calls `player.resize(1280, 1024)` with the size fixed in the code. The scaler is getting new averaging paths, probably for downscaling. Measuring them needs the player at sizes other than the one screen size. An environment variable would also work, but the benchmark already takes flags, so a second flag keeps both settings visible on the command line. I keep 1280 x 1024 as the default, so a plain run measures the same thing as before.

I parse all arguments in one loop. On "--player", I consume the next argument and read it with `sscanf` as "%dx%d", requiring two fields and both values above zero. The usage call to `Fail` has to catch three cases: "--player" as the last argument, a size string that does not parse, and any unknown argument. When `--player` fails, `argv[i]` points at the offending token, so unless that token is "--pin" it fails the "--pin" comparison and the usage path fires. Parsing still finishes before `PinToCurrentCpu`, which matters because pinning must happen before any thread exists. A check should cover `--pin` in both positions, a valid size, a zero or malformed size, a missing value, and an unknown flag.